The concurrency stress test drives the synth's audio thread only with note-on and note-off events. MIDI controller messages write the same parameter fields that host threads also write, and that overlap is never exercised. The audio-thread loop should send controller changes too, so the stress test covers these shared writes.

Right now renderUntil, the loop that hammers CHalvexa::processBlock until the stop flag is set, builds each block's MidiBuffer from a note-on at sample 0 and a note-off at kBlock / 2. So the audio thread only ever touches voice state. But incoming MIDI controllers are probably mapped to parameters: the mod wheel, filter cutoff, LFO 1 rate and the arpeggiator choice. Those mapped controllers store into the same fields the host's other threads write. A race in that path would never show up in this test, so I want controller events in every block.

I'll add CCs 1, 74, 19 and 24 at sample offset 8. That is after the note-on and before the note-off. The values come from (block * 7 + controller) % 9, so they change from block to block without any random state, and every run is repeatable. Values between 0 and 8 stay inside the valid MIDI range. The arpeggiator choice also moves between different selections, which should exercise any remapping it does. The controller numbers are my assumption about the mapping and should be checked against the synth's CC map before I rely on them. Under a thread sanitizer the test should run with no data-race reports while host-side parameter writes happen at the same time.